When the main window opens, its title mask, banner sheet, banner mask and stage backup picture slots are not filled, and the stage does not show the title picture. The window should start with these pictures in place and the title screen visible, so the game looks right from launch.

This module currently handles demo ticking. DemoTick already calls ShowTitlePicture on the field, together with ShowHallOfFame on the form. Nothing here sets up the pictures that the form's picture holders depend on. The title mask, banner sheet and banner mask probably stay empty until something assigns them. Drawing code that expects them then has nothing to work with.

I am adding one routine that takes the MainFormModel and assigns three of its holders a picture from LoadPicture, using the generated resource constants. That needs the game_files and pictures headers. The stage backup is explicitly set to nullptr, so a stale backup never survives a reload. The routine finishes by painting the title onto picSTAGE's surface, reusing ShowTitlePicture rather than duplicating the drawing. I still need to check how the caller wires this in, probably at form creation. A test should check that the three masks and sheets are non-null, that the backup is null, and that the stage shows the title picture afterwards.